Decoding a large session or sync-verify request body holds far more memory than it needs. The whole body stays in memory until decoding ends, and its share of the server's memory budget only ever grows. At the peak the body and every record built from it are counted together, so a request of many thousands of files can be refused as busy when there is room for it. The charge should follow what is actually held: each part of the body should be freed once it has been read, and the share should shrink as it goes.

Right now `DecodingCharge` takes the body's size once as a constant and adds to it the text room, the records built and the list room. It asks the `DecodingRoom` only when that total passes what was last asked by a full step, or when `settle` forces it. `asked_` starts at zero. The room behind it is `HeldBody::holdAtLeast`, which only grows the hold. On the worker, `decodeOnWorker` reads `body.bytes()`, one `QByteArray` that the lambda's copy of `HeldBody` keeps alive until the worker finishes. So the body's bytes stay resident while the records are built, and the share ends at body plus records, even though after parsing only the records matter.

The cause is structural: the body is one array owned by the held body, and the charge has no notion of the body shrinking. `HeldBody` now keeps the pieces the body was gathered in and can hand them over through `takePieces`. `hold` can also make the share smaller, not only larger. So the decoders should accept a `QList<QByteArray>` by value, pass it into `readFileList`, and have `readFileList` release each piece once it is passed and report how many body bytes are left. A callback that feeds `setBodyLeft` on the charge ties the two together. `readFileList` lives elsewhere and still needs a look to confirm it takes pieces and calls back like that.

I don't want to join the pieces into one array before decoding. That briefly doubles the body and still keeps it whole until the end. Releasing the body only after decoding would also leave the peak where it is. Inside the charge, `asked_` now starts at the body's size, because the room already holds the body when decoding starts. `ask` should fire when the total moves by a step in either direction (`std::abs`), skip when nothing changed, and still ask exactly at `settle`. That keeps the lock traffic to one ask per step of change while letting the share fall.

On the coroutine side, `decodeSessionRequest` and `decodeSyncVerifyRequest` take `HeldBody&`. They take its pieces on the calling thread and give the worker the pieces plus a copy of the body that now holds only the share. The caller's body keeps the share, as large as the records, until the records are stored, and the header comment says so. The start functions stay plain functions because of the GCC 12 double destruction. The old `const QByteArray&` overloads stay as thin wrappers around a one-element list, for tests and small callers.

Edge cases come from piece boundaries. A cut can fall inside a multi-byte character, an escape or a number, and decoding must still see the character whole and reject invalid UTF-8 that straddles two pieces. A failed `hold` still throws `ServerBusyError`. Shrinking should probably never fail, since `hold` only refuses when asked for more than there is room for, but that deserves a check. Callers of the decode tasks must change to pass a body they keep rather than moving it in.

Tests should pin down several things. Cutting the same session body into pieces of 1, 7 and 4093 bytes must give the same records as the whole body, for both request kinds, with repeated names and escaped non-ASCII paths included. A piece ending mid-character must still be rejected as a format error. With a recording room, the charge must fall as pieces are given back and never reach body plus records together.